The lyric view's highlight bar behind the sung line looks far too faint and muddy. It should show the focus colour at half strength over the background at its head and fade out to the background, but it comes out at a fraction of that and greyed towards black. Separately, when the pointer brings up the control strip at the top of the info view, its dark plates and white text cut through the window's glass. Without a compositor that area shows black, and with one the desktop shows through. Both should look as intended: a clear bar and an opaque strip.

Today PaintLine fills the bar with GradientFill using WithAlpha(colours.bar, 0x80) fading to 0x40 under the text, then 0x40 to 0x00 over a 120-pixel tail. It draws into the lyric layer, and that layer starts transparent black. A translucent pen there is mixed with black first, and the layer is then blended onto the window a second time. The bar ends up at about a quarter of its intended strength and darkened. The mixing has to happen against the colour the bar will actually sit on. Tuning the alpha values does not help, because the darkening towards black remains.

So I will work out the blend myself. A small helper, Over, takes the bar colour, colours.background and an alpha out of 255. It mixes each of the three channels and returns an opaque pixel. The bar is then drawn opaque with those mixed colours. At alpha 0x00 the tail's end is exactly the background, so the fade still runs into the surroundings with no visible edge. The gradient endpoints keep the same alpha numbers as before; only the way they are applied changes. This depends on colours.background being opaque and on the layer being laid over that background. The check below will confirm it.

The strip has a different problem. PaintOverlay calls PaintStrip directly onto the canvas. Its plates and text are drawn with pens whose alpha overwrites the glass's alpha, which leaves holes. The frame buttons get the same treatment in GuiWindow::PaintButtons. They are wrapped in KeepingGlassAlpha over the area they cover, so the colours still draw but the glass keeps its alpha. I will use the same wrapper in PaintOverlay, across the full screen_rect_.w width and kMarginY - 1 rows from the top. That height should take in everything PaintStrip draws; I need to check that against PaintStrip itself.

For tests, one case sets the correction so a known line is sung, presents the view, and reads the canvas. The pixel at the lyric area's left edge on that row should be within a few units per channel of background + (bar − background) × 0x80 / 255. A pixel near the far right should be the background. A second case compares alpha values across the top rows before and after the strip fades fully in. The alpha should not change while the colours visibly do.